The retriever is getting fast paths for independent-kind files. These cover finding a container's area when it is the special read last, filling a map layer's items without a full type check each time, and taking empty lists and small strings as they come. The plain reading keeps the old path. Damaged general files are already checked to read alike both ways, but nothing checks this for independent files. Nothing checks either that list cursors come out the same, and deep_equal ignores them. I want a test showing that damaged independent files are read alike or refused alike, cursors included.

The test file has a helper, read, that reads bytes either the fast way or the plain way. It also has read_alike, which checks that both readings fail the same way, that both do or do not give a root, and that the two roots are deep_equal. There is already a test that damages a general file of every container byte by byte. What it checks ends at deep_equal. A list's cursor position is not part of its value, so two graphs can compare equal while their cursors differ. The retriever changes touch exactly that: an empty list now has its cursor set straight from l.after, and at once an empty container is no longer resized. A wrong cursor would get past the existing checks.

I'll give read_alike an optional extra comparison. It is a plain function pointer taking both roots and the label, and it defaults to nullptr so the callers that exist now stay unchanged. It runs only when both readings gave a root, right after deep_equal. A function pointer is enough, because the extra check needs no captured state. Building cursor comparison into deep_equal would change what counts as equal values, and that is the wrong place for it.

The new fast paths depend on how the writer lays out the independent kind, such as a container's area sitting just before it. So the sample should be stored with store::independent_kind, and it has to put lists into every cursor state. From filled_sample I'll move reals to index 0 with go_i_th(0), which is before. Positions becomes a fresh empty LINKED_LIST that is moved forth, so it is after an empty list. That one drives the empty-list shortcut through its after branch. Numbers, table and dates keep whatever state filled_sample gives them. The comment says numbers is on an inner cell, table on the first and dates on the last, but I still need to confirm that against filled_sample. same_cursors casts both roots to SAMPLE. It asserts that either both or neither are samples, and then compares index() for each of the five lists, failing if one list is null and the other is not.

Each damaged file changes one byte. The byte is set to 0x00 when its position is divisible by 3, to 0xFF when the remainder is 1, and otherwise its low bit is flipped. Positions where that leaves the byte unchanged are skipped, and damage starts at position 1. These changes hit the linkage records: an area identity that now names some other special, a cell or list end that points into another chain, items of a class that does not fit, and counts or bounds that disagree. The fast area lookup trusts newest_special_ only when plain_ is off. So if damage makes l.area equal the newest identity, whether by chance or through a damaged identity, the fast lookup has to end up with the same SpecialData as find_part. Otherwise it must reach the same refusal through the code check. The cached fitting class in fill_from has the same duty: an item of a different class must still fall through to put_item_checked.

The test pins down three things. The whole file must read alike with the cursors compared. Every damaged variant must read alike or be refused alike, cursors included. More than 100 variants must still read to a root, so that whole graphs actually get compared and the test does not pass just because everything is refused. That floor is the same as in the general-file test. I expect independent files to keep more readable variants, since many of their bytes are values that any value fits.